When two of these curve scalers are wired together, certain knob values keep flipping between two neighbouring floats and never settle, because the two curve conversions are not exact inverses. Writing one pin should update the other once, with no endless back-and-forth.

Right now onSetIn maps pinIn through knobToResponse and writes pinOut, and onSetOut maps pinOut through responseToKnob and writes pinIn. Only non-finite results are held back. Writing a pin probably fires that pin's own set handler, so every write echoes into the opposite conversion. Because the two curves do not round-trip bit-exactly, the echo can produce a value one ulp away from the one just written. That value is pushed back, and for some inputs the pair alternates between neighbouring floats for ever, much like the NaN case the existing comment already guards against.

I could compare the echoed value with the last one written and skip it when it is close, but that needs a tolerance and can still drift. Instead I will add a busy_ member that is set around our own write, and have both handlers return at once while it is set. Then the echo of our own assignment is ignored, and the finite check stays as it is. A test should wire two scalers together, set a value known to fail the round-trip, and check that the pins settle after one update and that NaN still does not propagate.